Under the BBLAWN pipe-leakage model, each link's leak is linearised once, when the coefficients are assembled. It is fixed on the piece picked by the mean head at that moment. The junction outflows, by contrast, have their pieces settled inside the trial's minimisation. Because of this, a leak's line can sit on the wrong piece of its model for the heads the trial ends with. Leaks should settle together with the junction outflows so the solution agrees with every leak's law. Links into cut-off groups should still leak nothing. The tests should be brought in line.

Today addPipeLeakageCoefficients builds each link's pieceModel and takes its line at the current mean head. It then writes half the leak straight into flowBalance at each junction end, adds half the line's slope to both diagonals and to the link's off-diagonal, and corrects the right-hand side with the present heads of the junction ends. That piece never changes again within the trial, even if the heads move it across a kink. The minimiser already has the machinery for this in settlePieces, with pieces that are re-chosen until the solution lies on them. So the plan is to record each leaking link as a modelledLeak (link, model, piece) in hydraulicState and let settlePieces add them through a helper that evaluates the mean head of the ends. I prefer this to patching the assembly with an outer loop, which would duplicate the settling. Tank or reservoir ends take row 0 and contribute their fixed head. The quarter-slope coefficients follow from half of a line in the mean head. A cut-off filter moves into the loop, so clearCutOffLeakLines is no longer needed. pipeLeakLines is still filled for readers such as collectPipeLeakage, though outflowSteps' leak part probably needs reworking.

In the tests, flowBalance no longer carries the leak and the diagonal no longer holds it. So those checks go. What I pin down instead is that the single-pipe case records exactly one modelled leak, on link 1. I also keep checking that each end's collected pipeLeakage is half the law's flow and that the total withdrawn equals the total leaked.